The decision to write a converted frame with the streaming kernels looks only at the size of the BGRA output, and only when that output alone is over 16 MiB. For the same image size, that threshold is poorly placed. Frames whose source and output together already overflow a shared last-level cache are still written with plain stores and pay for reading destination lines first. Frames that fit would only be slowed by streaming. The choice should follow how much data a conversion really touches, so each layout takes the faster path.

Right now ConvertToBgra sets `streaming` when cols × 4 × rows exceeds StreamingFrameBytes (16 MiB). That counts only the destination, so every layout at a given resolution gets the same answer. A 1920x1080 BGRA image is about 8 MiB, well under the limit. Yet the source has to pass through the cache too, and it differs a lot by layout. RGB32 and ARGB32 read four bytes per pixel, RGB24 three, NV12 one and a half. The real working set is source plus destination. On a cache shared with other work, that total is what decides whether the frame survives in the cache for its next reader.

I will add a small helper in the anonymous namespace that computes the source frame's bytes. It takes SourceRowBytes(layout, cols) times rows, and for NV12 adds half again for the chroma plane. The condition then compares source plus destination against the threshold. I will lower the threshold to 13 MiB so it falls between the layouts where streaming helps (RGB32/ARGB32 at 16 MiB together, RGB24 at 14) and those where it hurts (RGB555, RGB565, RGB8, NV12 at 12 MiB or less). YUY2 at 12 MiB, which showed no difference either way, lands below it. I prefer this to a per-layout table because it follows directly from the cache argument and still holds for other resolutions.

SourceRowBytes has to be available here. The streaming test will also use it for its source buffer sizes, so the tests and conversion share one definition. NV12 is the edge case, because its row bytes cover only luma. The helper must add the interleaved half-height chroma plane itself. Multiplication happens in 64 bits, so large frames do not overflow. A test should pin down that streaming and plain paths give identical output from every destination alignment, including unaligned rows that fall back to plain stores.